On the IR window, Save List opens the save dialog with whatever file name was last left in it, often another export's name. Copy and Save of the raw data list also go ahead when the list is empty. The save dialog should propose a name based on the recording, and an empty list should bring up a clear message instead of copying or saving nothing.

Right now SaveList calls AskSavePath with only the Excel filter and no name. The dialog therefore shows its last name, for example a metafile's "kept.wmf" from an earlier chart export. I'll pass IRBaseName + "-List.XLS" as the proposed name, matching how the other exports are named after the recording. CopyList copies the grid to the clipboard and reports success no matter what the grid holds. The list only gets positions after the Pain / Itch test has asked for them and an analysis has run, so without that both actions work on an empty grid.

I'll put one check, shared by both actions, that looks at ListSG's first data cell (column 0, row 1). If that cell is empty, it shows "The raw data list is empty: there is nothing to copy or save." with the caption "Message" and stops. Copy and Save then cannot drift apart. Tests should cover two things. First, the proposed file name and the filter. Second, that with an empty list the clipboard keeps its earlier text, no save request is made, and one message appears per click.